Each wizard-page test file declares its own copies of the Ok/Next press constants, and several of them also keep a private helper that sets a yes/no option pair from 'y', 'n' or '-'. These copies should live in one shared place, so the tests stay consistent and new page tests can reuse them.

Right now the fit-pages test defines kOk and kNext as file-local constexpr aliases of WizardPage::Press::Ok and Next. FitPagesTest also has a static answer helper: '-' clears the group's choice, and any other value calls choose with a == 'y'. The sign, discard and probably other page tests repeat the same constants and the same helper under the names set and answerOn. I am moving kOk, kNext and answer into the vormgui::test namespace of the shared test header, next to PageTest, and writing down what 'y', 'n' and '-' mean there.

A free inline function suits this better than a protected member of PageTest. SignPagesTest already has its own two-argument member answer, and there it can call test::answer by its full name, so the two never clash. In this file, using-declarations for answer, kNext and kOk keep every call site as it is, and the groups lambda still resolves answer. The tests should still pass unchanged.